Two places hold a private copy of the same small "close this folder handle when the scope ends" helper. In the measurement code it is a class called RootHandle, and in the folder-listing code it is a struct called OpenFolder. They do the same job but have drifted in shape. I want one shared helper next to the system-call table so that both places close handles the same way and later fixes only need making once.

Today `measure` opens the root folder through `calls.openAt` and wraps the result in a local `RootHandle`. That class holds the `SystemCalls` reference and the fd, closes the fd through `closeHandle` when it is destroyed if the fd is non-negative, and is not copyable. The listing file has `OpenFolder`, which does the same thing but exposes `fd` as a public member instead of an `fd()` accessor. Both are tied to the seam the handle was opened with, which is what lets tests swap in `replaceSystemCalls`. Having two copies is just duplication waiting to diverge.

I'll move a single `ScopedHandle` into the platform header beside `replaceSystemCalls`, using `RootHandle`'s shape with the accessor. Then I'll delete both local copies. `readSubfolders` and `checkFolder` need `folder.fd` changed to `folder.fd()` everywhere it is used, including the `readEntries` and `statAt` calls. A test should pin down that a negative fd from a failed open is never passed to `closeHandle`, and that a successful open is closed exactly once on both the early-return and normal paths.